Today MQTT uses TLS only when a CA file is given, so a client certificate and key on their own quietly fall back to a plain connection. A password file that the group or others can read is used anyway, and a FIFO there can hang the read. Any TLS file should mean TLS, checked against the system's CAs when no CA file is given. A certificate should require its key. A password file open to the group or others should be refused. All of this should be caught before the run starts.

At present `readPassword` opens the password file with an ifstream and takes the first line. It never checks what kind of file it is or who may read it, so a FIFO would block the read and a group-readable file is accepted. `checkReadable` likewise uses an ifstream. The header comment says TLS happens only "when a CA file is given", so a certificate without a CA silently means plaintext. I want the same checks the connection uses to run up front from the CLI, next to the JSON and broker-address checks. So in the header I declare `checkMqttOptions`, returning a message or nothing, and set a cap on the password file size, since it is read whole.

The cases a test should pin down are these. A password without a user is refused. A password file readable by the group is refused with the mode in the message. A FIFO is refused as not a regular file. A certificate without its key, or the reverse, is refused. Certificate plus key without a CA still uses TLS, so it fails against a plain broker and against one whose CA the system store lacks.